The line-rate ceiling, 19200 baud at 10 bits a byte and 72 bytes per exchange, is written out by hand in several benches and also in a chart header. If the line parameters change, these copies can drift apart. The limit should be defined once and shared by every place that uses it.

Today this bench defines kLineLimit as 19200.0 / 10 / 72, and its comment calls that one 36-byte request and its reply. The scope bench, the chart-engines bench and another bench each write the same expression inline. A chart header already has kLineLimitPerSec with an explanatory comment, but it sits next to state and link includes, so a lightweight CLI bench would have to pull in far more than one number to use it. I am moving kLineLimitPerSec into its own small header, core/line.h. The chart header will include it, and every bench will set its local name from it. I keep the local names, kLineLimit, kLineRate and lineLimit, so the code that uses them stays the same.

The value does not change. The only risk is the build. Every file that used the chart header's definition must still reach it through core/line.h. No file may define it a second time. A check that the benches' printed limits are unchanged would catch any slip.